The temporary-folder helper for our tests lives with the platform tests and sits in a namespace named after them. Other test suites can't reuse it without reaching into that directory. Its read and write helpers also have "text" names, yet tests already use them for raw bytes: embedded NULs, 0xff and CRLF line endings. I want one shared test-support helper that any suite can include from a common location. Its namespace and function names should say it is general test support that reads and writes whole files byte for byte. Its behaviour must stay exactly the same.

Right now every platform test pulls in "temp_folder.h" and brings in TempFolder, ReadText and WriteText from the platformtest namespace. The INI file tests, the registry tests, the file-operation tests, the INI failure tests and the parameterised INI edit and read tests all follow the same pattern. Each one declares the three using-declarations at the top and then calls WriteText to seed a file and ReadText to compare the result.

The trouble is naming and placement, not behaviour. The namespace ties the helper to the platform tests, so any other suite that wants a scratch folder would have to include a header from another suite's directory. The "Text" names are also misleading. FileOperationsTest.CopyCreatesTheTargetFolderAndOverwrites builds an 11-byte string containing "\0" and "\xff" followed by "\r\n", writes it with WriteText and expects ReadText to give it back unchanged. IniFileFailureTest seeds a file with "\r\n" line endings and expects the exact bytes back. These are whole-file byte helpers, and a reader who sees "Text" might reasonably assume newline translation or string handling that isn't there.

I plan to move the header under a support/ directory, rename the namespace to testsupport, and rename the pair to ReadFile and WriteFile. TempFolder keeps its name, and its Path and Dir members are unchanged. I considered keeping ReadText and WriteText as aliases next to the new names to shrink the edit. I decided against it because two spellings for the same thing would linger indefinitely and new tests would pick whichever one they saw first. I also considered copying the helper into each suite that needs it, but copies would drift apart. A single header with a single set of names is simpler, and the call sites are mechanical to update.

The important constraint is that semantics stay byte-exact. The renamed ReadFile must return every byte, including NULs, and must do no CRLF conversion. WriteFile must write the string's full length rather than stop at the first NUL. An empty string has to produce an empty file, because the copy test overwrites the source with "" and then expects an empty target. Writing to a path under a folder the test has already created needs to keep working. Several tests write into a folder with fs::create_directory or create_directories before calling the helper, so I shouldn't change whether the helper creates parent folders. Whatever it does now, it should keep doing.

Beyond the header itself, every test file that includes it has to switch to "support/temp_folder.h" and to the new using-declarations: the INI tests, registry tests, file-operation tests, INI failure tests and INI edit/read tests. The registry fixture's SetUp, which seeds the machine store, needs the same switch. I still need to check how the test build resolves includes so that "support/temp_folder.h" is found from every test target. Other suites that might want the helper should be able to use that same include path. I should also search for any remaining platformtest references so nothing is left pointing at the old namespace.

No new tests are needed, since the existing ones already pin down the behaviour that matters. The copy test with embedded NUL and 0xff bytes confirms that the helpers round-trip binary data. The INI tests compare exact expected file contents after writes, including section ordering and blank separator lines. The failure tests confirm that the old bytes survive a failed write. If all of these pass unchanged after the rename, the helper behaves exactly as before.